In the road slope editor, removing any slope while a slope's steps are open on the step page throws away the open steps, even when a different slope was deleted. The steps page should stay on its slope with unsaved steps intact. Only deleting that slope itself should end the step editing.

Right now removeSlope clears the step page whenever chosen_ is at least 0, resetting it to -1 and emptying stepCopy_. The reason is that the index and the copy refer to the old list. That is overly harsh: deleting an unrelated slope drops the step edits the user has not saved yet. addSlope has the same gap. It appends to slopes_ but not to stepCopy_, so the copy falls behind the list. Rather than resetting, I'll make stepCopy_ follow slopes_. On removal it drops the same index. If that index is the chosen one, I still clear everything and set chosen_ to -1. If the index is lower, I decrement chosen_. If it is higher, chosen_ stays as it is. addSlope also appends to stepCopy_ while a slope is chosen.

The test should pin several cases. After adding a step to slope 1 and removing slope 0, chosenSlope() is 0 and chosenSlopeName() is "K2". Done then keeps the step on the surviving slope. Removing the chosen slope itself makes chosenSlope() -1, addStep fails, and Done leaves the list empty.